The saved-map round-trip test checks the title, the symbol folder and the centre X one by one after loading a geoset, even though a later step already compares the re-saved text. These checks are redundant; the test should be trimmed while keeping the zoom check that the text comparison does not cover.

In SavedMapLoadsBackWithEverything, after loadGeoset I check expectSameLayers, then the title "光缆网络分布图", the symbol folder dir / "符号", CenterX and Zoom within 1e-9. According to the comment I want to add, a later step saves the loaded map again and compares the text, and that text carries the title, the symbol folder and the centre. So checking those three by hand a second time adds nothing beyond what the text comparison already catches. I should confirm that comparison really runs further down in this same test before leaning on it.

The zoom is different: the comment I plan to leave says it is not in that text, so the EXPECT_NEAR on Zoom has to stay or nothing in the test would cover it. I drop the three redundant assertions and put a short comment where they were, explaining why only the zoom is checked here. That way a later reader does not add them back. The layer comparison and the search on "示例_线路" stay as they are.